In the sanitizer build, the deliberate crash tests (null dereference, divide by zero, and a log printer that faults while writing) are not reliably exempt from UBSan on every compiler. UBSan can then report or stop the fault before the crash handler is exercised. The exemption should take effect on both GCC and Clang.

Today faultOnNull, divideByZero and FaultingPrinter::write carry the exemption as the scoped attribute gnu::no_sanitize("undefined"). The comment states the intent: the sanitizer build must not stop these faults first. The scoped gnu:: spelling of no_sanitize is probably not recognised by every compiler we build with. Clang, for one, likely treats it as an unknown attribute, warns, and drops it, which would leave the functions instrumented. The GNU-style __attribute__((no_sanitize("undefined"))) is accepted by both GCC and Clang, so I'll switch to it. Adding a clang:: variant next to the gnu:: one would also work, but it doubles the noise and needs preprocessor guards.

gnu::noinline stays as a standard attribute. I put the __attribute__ after the [[...]] list, because that ordering parses cleanly on both compilers. On write, the attribute sits before the return type, which is fine for a member function. recurse is left alone. Other uses of the scoped spelling elsewhere in the project still need a look.

A test should pin down two things. First, a Clang build with UBSan and -Werror produces no unknown-attribute warning here. Second, each faulting helper under that build reaches the crash handler with the expected signal, not a UBSan report.